The preview window looks finished, but it cannot be navigated. Wheel turns, mouse presses and drags, and the navigation keys (Page Up/Down, Insert, Home, End, the arrows, Escape) all do nothing, so the user cannot zoom, pan, re-centre or fit a box. At start-up the window can also end up away from its saved place and size, because the frame is added later, and a narrow window can leave the side panel too wide. The first drawing also holds back the rest of the window until it is done. All of this should behave the way users of the form expect.

Today FormKeyDown returns false for every key, and the paint box has no mouse handlers at all. The form keeps its gesture state in loose members (ZoomFactor, ButtonFlags, PressX/PressY, BandShown, the band corners, DragImageValid), but nothing reads them. My plan is to move that state and the gesture logic into a TNavigation object, Nav. The form becomes its TNavigationHost and supplies the pieces only Qt can provide: where the preview sits on screen, the cursor position, focusing EditA, painting on the preview, and taking, showing and freeing the drag image. FitAll and Redraw become overrides of that host. With this split the zoom and pan rules can be tested without a window, and the form only translates events.

For that translation, keys map to TNavKey values with Shift passed alongside. Wheel events go through the same eventFilter that already previews keys, so a turn anywhere on the form reaches FormMouseWheel. It passes the global position and "towards the user" (a negative y delta) as the down direction. Navigation decides whether the cursor is over the preview. Mouse events on PaintBox1 are turned into shift bits for the buttons, double click, Shift, Alt and Ctrl. Every handler returns early while !Shown.

Placement is the harder part. The old code moved and resized once, then did a single deferred fix-up of the size only. The window manager frames the window after it is mapped, so the frame's margins are unknown at first, and a frame-relative position drifts. I will compute the full margins (left, top, right, bottom) rather than only the extra size. SetOuterGeometry will take a QRect, resize the client to fit, and move so that the frame's top-left lands on the saved point. Before mapping it also calls setFramePosition on the window handle. moveEvent and resizeEvent call ContinuePlacement, which reapplies the geometry until the outer rectangle matches. Placement then stops once the window is framed, or immediately when there is no window manager, or after kPlacementMilliseconds so that the window manager gets the last word. The saved settings are first limited to the screen under the saved top-left corner, falling back to the primary screen.

LayoutControls clamps panelWidth_ so that the preview never gets narrower than kPanelMinSize. The upper bound is kept at no less than the lower one, so a very narrow window does not invert the clamp. AdjustViewToPreviewSize now takes the new size, and its body probably moves to shared code, which still needs checking.

For the first drawing, PaintBox1Paint will no longer call FitAll inline when there is no ViewImage. It paints the blank bordered preview and queues the drawing with a zero-delay timer, guarded by drawingQueued_ and checked against closed_. The panel and grid therefore reach the screen first, and a BeforeFirstDrawing hook runs just before the drawing for start-up measurements. During Redraw I wrap the user-break source so that each poll also pushes the surface to the screen every kProgressMilliseconds, then restore the old source afterwards. This shows progress without processing events. FormShow also prepares the drawing index, and FormClose clears it.

The tests should cover the following. Wheel steps about a point come back to the same scale and world point, and focus stays on EditA. A two-button click or thin drag re-centres without zooming and leaves ButtonFlags at 0. Box fits are exact. The window's other widgets are painted before the first drawing begins while the preview is still blank. The existing form tests need a helper that repaints and pumps events until ViewImage exists.